Decoding JPEG pictures in the picture loader is slower than it should be. The decoder pulls its input from the file stream in small pieces while it works, so the library's fast entropy decoding keeps running short of buffered bytes. Ordinary-sized JPEG files should be decoded straight from memory to speed up loading. Very large files must still load, and the results must not change.

Today LoadPictureSource hands the open ImageStream `in` straight to DecodeJpegReduced, and that function wraps the stream through AttachSource. Every refill of the library's input buffer goes back to the stream, and the fast decoding path stops whenever the buffer runs dry. I plan to read the whole JPEG into a std::vector in one Read when in.Size() is positive and no larger than a fixed cap of 64 MiB. I then wrap the bytes in a memory ImageStream and pass that on. DecodeJpegReduced also has to change: when the stream is a memory stream (Kind() == 1) with data at or after Tell(), it should use jpeg_mem_src over those bytes instead of AttachSource. Putting the check there means any memory stream gets the fast path, not only this caller.

Edge cases: an unknown or zero size, a file over the cap, or a short read leaves the buffer empty. In those cases I fall back to the file stream. The short read may have moved the position, so I Seek(0, 0) first. That is probably correct because the file is decoded from its start. Tests should check that decoded pixels and the full width and height are the same for small files, oversized files and truncated reads.